Stopping a filter graph can hang for good. If a streaming thread raises a message box, for example because a background image fails to load, and nobody answers it, the stop waits on that thread forever. This is worse when the stopping thread is the UI thread that would have to show the box. While a graph is stopping, waiting boxes and any new boxes should be answered OK at once, so that Stop always returns.

Right now the broker queues every box that a presenter would show and blocks the caller until it gets an answer. ReleaseWaitingMessageBoxes can answer the boxes already waiting with IDOK, but that is a single call. A streaming thread that raises a box right after it, while StopFilters or RemoveFilter is still tearing down, blocks again. So I want a counted, RAII-style state rather than another one-shot release. While it is active, Show treats the presenter as absent and answers IDOK at once. The header says such boxes go to standard error; that path probably already exists for the no-presenter case, and I still need to check it. Entering the state also releases the boxes already waiting. I count the scopes instead of using a bool so that nested or concurrent stops don't end each other's release early. The graph takes a scope in StopFilters and around a filter's Stop in RemoveFilter.

The tests should show that a box already waiting returns IDOK once the scope begins, and that the presenter dismisses it once. A box raised inside the scope should return IDOK without ever being presented. After the scope ends, a new presenter should be asked again and its answer respected. A graph test should show that Stop returns S_OK even though an unanswered box is holding the streaming thread.